Every event a session handles starts with a round trip to the database server, even when the user is typing fast or a script is firing events back to back. When the database goes away it gets worse. Each tap in every session tries to attach again, and each attempt costs the program and the machine about as much as a sign-in. Rapid events on a healthy connection should not each pay for a probe. During an outage, the whole program should make only occasional attach attempts per database. Other sessions' taps should fail at once with the usual "cannot be reached" outcome.

Today `EnsureConnection` requires `webdatabase.Connected() && webdatabase.Ping()` before every event, so each event costs a server round trip. When the attachment is lost, it calls `webdatabase.Open()` with nothing shared between sessions. A hundred sessions tapping during an outage means a hundred concurrent attach attempts, each one as heavy as a sign-in. `IsConnected` elsewhere just calls `ConnectDatabase(webdatabase)` each time, which has the same problem at sign-in. The per-session `reattachFailing_` flag only keeps the log quiet; it does not slow the attempts down.

For the probe, I want to skip `Ping` only when there is real evidence the connection is alive and the event is part of a burst. The server must have answered within `kAnsweredLately` (one second), and the event must arrive within `kBurstGap` (200 ms) of the previous event's end. For that I record `lastEventEnd_` at the top of `AfterEvent`. A tap after a pause is still probed. A page sending events one by one therefore costs at most about five probes a second. `Database` gets `LastAnswer()` and `Answered()`. The layer has to call `Answered()` after each successful call for this to work, and I still need to check that every call path does. While `lastAnswer_` is at the epoch, the "answered lately" test fails, so a connection that never answered is always pinged. `lastEventEnd_` needs a member in the module's header, and it probably defaults to the epoch too.

For reattaching, a per-session backoff would not help, because the cost comes from many sessions together. So the pacing has to be process-wide, keyed by database name, under a mutex. A small singleton, `AttachPacing`, holds this state. `Begin` refuses if an attempt is already running, or if the last one failed less than `kAttachSpacing` ago. When it refuses, it hands back the last error. `Done` clears the entry on success, or records the failure time and text. A refused caller returns false at once, so the event's calls fail and the user sees the database cannot be reached. Refused callers neither wait for the running attempt nor pile up behind it.

Every path that gets true from `Begin` must reach `Done`, or the database stays marked "trying" forever. In `EnsureConnection`, the `Open` exception path and the success path both report. In `IsConnected`, I call `ConnectDatabase` with an error out-parameter and report whatever it returns. This assumes it reports by its result and does not throw, which I should confirm, because if it throws the state leaks. A refused `IsConnected` still writes a log line, as the attempt would have. It uses the last error, or "Another session is attaching the database" when there is none yet. `IsConnected` moves into this file so it can reach the pacing, and the old definition goes away.

Things that stay as they are: a connection that was never attached, or closed on purpose, still returns false without trying. A successful reattach still logs "Database Open again" and stores the held card payments. The log line for a failing reattach stays once per outage per session. A refused `EnsureConnection` does not touch `reattachFailing_`, so the first real failure a session sees is still logged.

Tests should pin down several things. Two events within 200 ms, with a recent answer, skip the ping. A gap of 200 ms or more, or no answer within a second, pings. While one session is attaching, another session's `EnsureConnection` and `IsConnected` return false at once without attempting. After a failure, attempts are refused until a second has passed and then allowed again. A success clears the state, so the next outage starts fresh. Different database names are paced independently.